The right-triangle solver's step-by-step solution ends with the heights, the radii and the segments of the hypotenuse. It does not give the trigonometric functions of the acute angles. Users solving textbook exercises also need sin, cos, tg and cotg of both α and β. Today they have to work these out from the side ratios by hand. The solution should finish with two more lines, one for α and one for β, using the same Bulgarian-style decimal comma and three-decimal formatting as the rest of the steps.

The solution steps are checked against exact strings in the test tables `stepsCases` and `isoscelesWithinRoundingCases`. The shared tail `restOf345` is spliced onto per-variant heads with `joined`. Right now every expected sequence stops at the "b₁ = b² / c = …" line. So the solver emits nothing about the trigonometric values, even though it already computes tg of the angles when it finds α and β, as in "tg β = b / a = … ⇒ β = 45°".

The gap is simple: there is no step listing the four functions. Users want them, and they come straight from the sides: sin α = a/c, cos α = b/c, tg α = a/b, cotg α = b/a, and the reverse for β. I want one line per angle and all four values on it. That keeps the output short and matches how the existing lines group related quantities. Adding eight separate lines would make every expected vector much longer and no clearer. I also print only the values, not the "a / c = …" form, because the ratios already appear in the earlier steps.

The edge cases sit in the tables themselves. In the 3-4-5 cases, which side is a and which is b depends on the variant. In `restOf345` (a=3, b=4), sin α is 0,600 and cotg α is 1,333. In the swapped case (a=4, b=3) the α and β lines trade places. The test must prove that the solver uses the solved a and b, not some fixed order. The isosceles-within-rounding cases matter too. The sides print as 0,059 and 0,083, or 7,071 and 10,000, and ratios of those rounded figures could drift. The expected output is exactly 0,707 and 1,000, so the values must come from the unrounded doubles, the same way β = 45° already does. Formatting goes through the same three-decimal, comma routine, so 4/3 shows as 1,333.

The work lives in the step builder, which is probably in the solver's solution-steps function. It appends the two lines after the segment lines for every variant that reaches a full solution. `refusedRow` and the refused cases should stay unchanged, because they never reach these steps. I need to check that every variant goes through a common tail. If any variant has its own tail, it needs the lines too, and its expected vectors in this file need updating. The ones built with `joined(…, restOf345)` pick up the change through the shared vector.

In the tests I pin down the exact text and its order: sin, cos, tg, cotg, separated by ", ", with the α line before the β line, both at the very end. I also add a comment above `StepsCase` that names the expected ratios: 3/5, 4/5, 3/4, 4/3, and √2/2 for 45°. A reader can then check the constants without redoing the arithmetic.